When the database refuses to store a sale, the service shows only its own fixed message and carries on. The database's reason for the refusal is lost. The station's output for the consumer being served should also say why the sale was not stored, including the server's own words.

HostService wraps the real ServicePackage and times its calls. In SetConcluiFechamento, an exception from the real package passes straight through the wrapper. The service catches it, shows its fixed message and goes on, so the e.what() text never reaches the station's output. The wrapper is the last place that still sees the cause. It has no link to the charging session, though, so I am giving it a callback that the session installs, `std::function<void(const std::string&)>`. Making HostService depend on ChargingSession would tie the two together. The callback may be unset, so the call checks it first, and the exception is rethrown so the service still behaves as before.

On the session side, tellOfCurrent has to ignore text when the batch is stopped or when current is out of range, because then there is no consumer to attach it to. Otherwise it appends the text to that consumer's messages and echoes it live.

The tests should check that an INSERT failing on VENDA, ITEMVENDA, MOVCAIXA or VENDACUPOM produces "the sale was not stored: " in the output, on both the embedded and the PostgreSQL backends. A LOGCATRACA write does not go through this path, so those tests leave it out.